With the SQLite ODBC driver, non-ASCII text is garbled. This happens in connection strings (for example database paths with umlauts) and in column names and labels. Result column names from SQLite can come back truncated or with trailing junk. Names and connection text should round-trip correctly for any driver.

The connection code widens the connection string with platform::ToUtf16 and hands it to the wide ODBC API. SQLite's driver has no wide entry points, so unixODBC converts the wide text through the process locale's character set. That conversion is outside our control. Non-ASCII text only survives if a UTF-8 locale is active. In TConnection::Open I add a note saying so, so that nobody rewrites the encoding path to chase a locale problem. Whether the test setup or the startup code actually selects a UTF-8 locale still needs a look.

The related bug is in column description. For such drivers the reported name length is in UTF-8 bytes, not UTF-16 characters, and it counts the terminator. Describe currently trusts nameLength, and labelBytes / 2 for the label, as a character count. The fix is to clamp the reported length to the buffer and cut at the first NUL. Before fetching the label, the buffer must be zero-filled so stale name characters cannot leak in. A test should fetch a non-ASCII column name and alias from SQLite and check that both come back exact.